When a new row that has been appended to a cached dataset is cancelled or removed, any view attached to the model reacts to the removal announcement. That view may move its cursor off the doomed row, which moves the dataset. Moving the dataset posts the pending insert, so a row the user just discarded is saved and later applied to the database. Leaving an appended row must drop it cleanly. The dataset should stay in browse mode with nothing pending, and applying updates should leave the table unchanged.

Today `cancel()` in insert mode and `remove()` both wrap the row-cache change in `beginRemoveRows`/`endRemoveRows` when the dataset is loud. From within `beginRemoveRows` the model emits `rowsAboutToBeRemoved`, and a view listening to it can call `moveTo`. Scrolling goes through `canScroll()`, which checks `isOpen()` and then `checkBrowseMode()`. Because the dataset is still in insert state at that moment, `checkBrowseMode()` probably posts the appended row before moving. So the row we are discarding ends up saved.

The fix I want is narrow. While a row is leaving the model, scrolling is refused. I'll add a member flag, set just before `beginRemoveRows` and cleared after `endRemoveRows` in both `cancel()` and `remove()`. `canScroll()` will return false when the flag is set, alongside the `isOpen()` check. I'll set it even in quiet mode, because it costs nothing there. An alternative would be to leave insert state before announcing the removal. That would reorder the state reporting, and it still wouldn't stop a view from moving onto a row index that is about to shift. Refusing the move is simpler and matches what actually happens: the dataset decides where the cursor lands once the removal is done. I still need to check any other path that calls `beginRemoveRows` on a live row, and whether the other navigation calls all route through `canScroll()`.

The test covers both the cancel and the remove paths for an appended row. It connects to `rowsAboutToBeRemoved` and tries `moveTo(0)` from there, then asserts that the move was refused. Afterwards it checks that the record count is back to 2, the state is Browse, and `hasPendingUpdates()` is false. Finally it checks that `applyUpdates()` succeeds and leaves MPBANK with 2 rows.